Blank-trimming of names and text is written out by hand in many places, each with its own loop or find-and-substr. One example is how the data file's name is shown in messages. The trimming should go through the one shared kit trim, so that trailing blanks are dropped the same way everywhere and the code is easier to read.

Today shown_name finds the last non-blank in f.name with find_last_not_of(' '). If there is none, it returns an empty string. Otherwise it returns the prefix up to that character. That is exactly trimming blanks from the right. The kit already has trim_right in platform/kit/base/trim.h, and other code uses it to size strings. So I include that header and have shown_name return a std::string built from kit::trim_right(f.name). I build a string because the trim probably hands back a view into the name. An all-blank or empty name should still give an empty string.

The same hand-written patterns turn up elsewhere: left-and-right erase pairs, back-popping loops, and find-then-substr. Those sites move to trim, trim_left or trim_right, with an explicit character set where tabs or carriage returns matter. A test should pin that shown_name keeps inner blanks, drops only the trailing ones, and yields an empty string for a name that is all blanks.